The preferences program's skin page asks the running input method which skin is current and tells it when the user picks a new default. We have no way to exercise that exchange in tests, because the platform test peer can post, observe, serve the English-helper calls and ask, but it cannot stand in for the input method's skin calls. I want the peer to be able to play the input method for those two calls, answering with a given current skin and reporting each new default it is told. That way tests can check the skin page against a real distributed-object server.

The peer's main dispatches on its first argument. The existing "serve" mode vends a JXDistributedObjectServer that accepts "englishHelperRequestCloud:", prints READY, and exits when standard input closes. Anything it does not recognise falls through to the usage message and exit code 64. Nothing answers "currentSkinPath" or "setDefaultSkinPath:". So a test of the preferences side, which probably goes through a helper like preftest::SkinServer started under JX_NOTIFY_SERVER, has no server to talk to.

I will add a "serve-skin SERVER SKIN" mode rather than stretch "serve" with more arguments, so each mode keeps a fixed argument count and one job. It follows the same shape as "serve": vend under SERVER, watch stdin with a QSocketNotifier, print READY, and run the event loop. The skin is held in a local string that both methods capture by reference. "currentSkinPath" answers an invalid QVariant when the string is empty, so the "no skin" case is reachable by passing "", and otherwise it answers the string. "setDefaultSkinPath:" stores its first argument, prints "SET|<argument>" and flushes at once so a reader sees it straight away. It also makes the next "currentSkinPath" return the new value, which lets a test check a round trip. If vend fails, the mode exits with 1 before printing READY.

I also need to document the mode in the header comment and add serve-skin to the usage line. Tests should pin down three things: the READY handshake, an empty current skin alongside a set one, and that each set shows up as one SET line in order.